Today every scattering table is keyed only by the two atomic numbers. Two isotopes of the same element therefore share one file. Each table should belong to its isotope pair. Generating all the tables a run needs is also slow because pairs are computed one at a time. Missing tables should be computed in parallel up front, so that ions can then read the tables from several threads.

Right now the file name comes from GetSSFName(Z1, Z2) alone, for example "Zel0514.dat", so a boron-11 table and a boron-10 table collide. Masses are checked only after loading, and a mismatch forces a recompute. I'll keep the screening-letter-and-Z stem and add both masses with four decimals, so the name becomes e.g. "Zel0514_11.0093_28.0855.dat". A header declaration lets tests and callers build the same name instead of hard-coding it. The ".lit" binary name must follow the same stem. The tests probably need to switch from literals to the helper.

CalculeTable uses the shared MDSolver and prints progress for each energy, so it can't run concurrently. I'll add a quiet variant that uses its own calculator, plus CalculeMissing(threads), which computes every absent pair up front. After that no look-up computes a table, and ions can read the store concurrently. Species() goes through the list's Search cursor, which is shared and changes on each call. It has to walk the nodes directly instead. TablesDir must be set before any worker starts. Tests should pin the new file names, check that generated files use them and that no temporary file is left, and check that a parallel fill produces the same tables as a sequential one.